Screen-reader users are told only some of what happens in a game. Today a few prompts are announced explicitly, and an opening panel is named, but status changes, move lines and which red pieces may be taken are not told consistently. Every change a sighted player sees should be told once, in the order it happens. The accessible description should also say whether a red piece can be confiscated, since that is what the person must choose.

Today the class's helpers include inviter_a_agir, which sets QUOI_FAIRE and also calls ui.announce with the same text. So only the prompts that go through it are spoken: "FIN de Partie", "  CONFISQUEZ" and the "Aucun pion rouge" message. Other changes to statuses or the level are left silent. The speech side is moving to watching controls directly and telling what changed at the end of each step. With that in place, an explicit announce would say the prompt twice, so I drop inviter_a_agir and its callers go back to a plain set_text. Adding a special case to the new speech code would be the wrong fix.

The speech layer also needs to know whether a red piece can be taken, so it can describe it. That rule sits inline in verif_conf_rouge: a red piece is protected when either of its two lines holds cases_par_trivole red pieces. I pull it out into rouge_protege(point) so the game and the description share a single definition. Then the test in verif_conf_rouge becomes !rouge_protege(case_depart), which is equivalent to the old pair of "< cases_par_trivole" checks. I'll declare it where inviter_a_agir was. Tests should pin down a start, a move with the computer's reply, and a confiscation, each told exactly once. They should also check that a piece in a complete red line is not described as takeable.